Closing the program while a viewer's default window (one the program never closes) is still open leaves its web page alive after the application object is gone. That page then outlives the web engine's shutdown. Pages should be released before the engine shuts down, whether or not their window was closed, so the program exits cleanly.

Each WebBrowser creates a PaginaControlada on the shared, in-memory profile and parents it to the widget. While the widget lives, nothing else owns the page. Some windows, such as a viewer's default window, are never closed, so their widget and its page are still around when the application object is destroyed. The engine's own shutdown routine, which is set up when the first page is created, then runs with live pages still attached to the profile. That ordering is the problem. I keep a process-wide list of guarded pointers to every page and register a post routine that deletes whatever is still alive. Post routines run in reverse order of registration. Because I register mine once, after the first page exists, it runs before the engine's own routine. A function-local static makes sure the registration happens only once.

Pages that were already destroyed with their widget must not be deleted twice. So the list holds QPointer entries, and I drop the null ones each time a page is added. m_pagina also becomes a QPointer in the header, so the widget never holds a dangling pointer to a page the routine freed. Other uses of m_pagina probably still work through the implicit conversion, but they need a look. A test should open a browser, leave it open, quit the application, and check that the exit is clean. It should also check that a browser closed earlier is not deleted again.